The code that assembles frame records for the simulated cameras calls its record description "spec" throughout: the helper that fills in the common fields, the local variables, and the parameter of the small build wrapper. The name says little about what the object holds, which is the arrangement of a record's fields: marker, camera number, timestamp, names, coding flags, extension bytes and whether the table block is left out. I would like these locals, parameters and the helper to use a name that says what they describe. Behaviour and output bytes must stay exactly as they are.

Today the anonymous-namespace helper `baseSpec` builds a `formats::RecordSpec` from a `CameraCoding`. It sets the application marker to `kAppMarker` (0xE2), source number 0 and the camera number. It takes the year, month, day, hour, minute, second and hundredths from the eight bytes of `stampNow()`, the year being made from bytes 0 and 1. It also copies the server name and, if there is one, the camera name. `build` passes that object to `formats::buildFrameRecord` and maps any non-positive result to `kSimErrRecord`. `wrapPlainJpeg` and `codePicture` are the two callers.

The trouble is only in naming. Every one of these objects is called `spec`, and so is the helper. When I read `codePicture`, "spec" gives no hint that the object is the field arrangement the record builder will serialize. That matters most in the mode 1 and mode 3 branch. There the names are cleared, the table block is omitted, and the parameters and key are placed by hand into extension bytes, which the receiver keeps at the start of the gap it reserves at offset 60. Calling the object `layout`, and the helper `baseLayout`, describes what is being built there much better.

I am choosing to rename the locals and the file-local helper, not the `formats::RecordSpec` type. The type lives in another namespace, the tests construct it directly, and renaming it would spread the change much further than the clarity gain justifies. The helper sits in an anonymous namespace, so renaming it touches nothing outside this file. The `build` parameter gets the same name so the whole path reads the same way. The test that builds clip records by hand will use `layout` for its `RecordSpec` locals as well. That keeps the wording consistent between the simulator and its tests, and I will probably use the same name wherever else this type is built locally.

There is no behavioural edge case to worry about, but I do need care so that no statement changes in substance along with the rename. In the mode 2 path, `coding_flags` is still set from `coding.mode`. The wire record is still built before `tableBlockOffset` is checked, and the bound is still `block + 20` against the wire size. In the other path, the extension is still sized 8 for mode 1 and 20 otherwise. The parameters still land at extension offset 5, and for mode 3 the key lands at offset 12. The key is still computed through `keyField` before the branch. I also have to rename every reference to the object in each function so that no stale `spec` remains.

Nothing outside this file depends on the old helper name, because it is internal linkage. Callers of `wrapPlainJpeg` and `codePicture` see the same signatures and the same return values. Other places that build `RecordSpec` values locally are probably worth a look for the same naming, for consistency. That is cosmetic and not required for correctness.

For testing, the point is that output is byte-for-byte identical. The existing stream and coding tests should pass without any change to their expectations. If there is a test that compares the plain and wire records from `codePicture` for each mode against known bytes, it pins this down best. It covers the extension placement for modes 1 and 3 and the table-block path for mode 2. The timestamp fields come from `stampNow()`, so such comparisons should exclude them or control the clock.